When the board sends text fast, as with a large burst, the terminal redraws the screen for every read and falls far behind. The screen should only be redrawn once per short batch and end up showing the latest output. The log must still receive every received line in full.

Right now each OnComm read goes directly into the view. With a board echoing around 200 KB, that means one screen update for every chunk. Each of those updates does the backspace and line-end handling and may trim the view in kViewTrimBlock steps past kViewSoftLimit, so the window falls behind the port. My plan is to hold received text in a QString buffer and start a single-shot QTimer at about kReceiveBatchMs (10 ms). When the timer fires, showReceived draws everything buffered in one go. I prefer a timer over drawing every Nth read because a burst that finishes part way through a batch still gets shown promptly. A m_showingReceived guard should stop a flush from being started again while one is already running.

Because the log now only sees text at flush time, I need a writeLog path that is fed from the flush. I also have to flush before closing the log, otherwise text still sitting in the buffer would be lost from it. The test should open a log, send the large burst through the simulated port, and then close the log. It should check that the log matches the input exactly after backspace and line-end processing, that the screen ends with the last part of the output, and that the view stays within the soft limit plus one trim block.